The prober's first measurement of a relay is often wrong in a way that has nothing to do with the link. The first datagram to a relay can be slow because of a name lookup, neighbour resolution or the relay setting itself up. That delay then ends up in the rtt, and it can decide the first route of a boost. A single huge round-trip time caused by a stall on this machine also skews rtt and jitter. Link figures should reflect the link itself. A lone extreme sample should still count as answered rather than lost.

Today `start` goes straight into `step_`. The first PING of the first cycle to each relay therefore carries whatever one-off cost the first contact has. Within `step_`, the request's `timer.start()` also runs before `send_`, so a name lookup done inside `send_` is counted as link time. `evaluate` then sorts the samples and takes the median, jitter around it, and loss from `samples.size()`. One stalled sample drags the jitter up badly.

I'll add a warm-up step that `start` calls instead of `step_`. It sends one unmeasured PING to each relay not yet contacted from this socket, tracked in a `QSet<QString>` of relay strings. It starts measuring when all of those have answered, or after `kWarmUpMaxMs`, whichever comes first. A shared pending counter and a shared started flag make sure `step_` runs exactly once. The generation is captured so a stale timer from an earlier cycle does nothing. If every relay is already warmed, it measures at once. The warm-up requests go into `m_requests` under the PONG key with fresh random ids, so the existing reply path handles them. Their callbacks only count down and never add to `m_samples`. Warming once per relay, rather than every cycle, keeps later cycles as fast as before. Separately, I'll move `send_` ahead of `timer.start()` in `step_` so any lookup falls outside the timing.

In `evaluate`, with at least three samples, I'll drop the top one only if it is more than `kOutlierFactor` times the next and also more than `kOutlierMinMs` above it. Requiring both keeps tiny absolute gaps at low rtt from counting. I'll only ever remove one sample, because two high samples are the link's own behaviour. Loss must be computed from the count received before the removal, so the dropped sample still counts as answered.

Tests should pin down a few things. For {4.5, 130, 4.4, 4.6, 4.5} over 5, rtt is 4.5, loss is 0 and jitter is small. Two 130s keep a jitter above 50. {10,…,30} is not trimmed. A fake relay that holds every answer in its first 100 ms until 150 ms after first contact should yield loss 0 and rtt below 100. The existing lossy-relay test, which drops every second datagram, now sees the warm-up PING as its first datagram, so its expected loss moves from 0.4 to 0.6.